The character preview builds its sheet paths from appearance and gear names that the server sends, then loads whatever file the resulting path names. A name containing "../" can lead the preview to a picture outside the client folder. Such sheets should be refused, the way item pictures already are, with one log line per bad path rather than one every frame. Server-supplied text in these log lines should also be printed in a harmless form.

Today `CharacterPreview::_frame` checks `cache_` for the key and, on a miss, passes `sheet_path` straight to `get_resource_path` and `load_image`. Nothing stops the joined names from leaving the client folder. A failed load is not cached, so it is retried and logged again on later frames. `InventoryItem::open_icon` already routes server-named pictures through `confine_to_client`, so I will reuse that check instead of writing a second path filter here. The sheet paths are probably always built with a leading "client/". I will strip that prefix and confine the remainder against `get_resource_path("client")`. On refusal I log "Refused sheet path outside the client folder" once, store a null entry in `cache_` under the same key, and return nullptr. Later frames then hit the cache and stay quiet. Ordinary load failures stay uncached, as before. The logged path and error go through `printable`.

A test should cover several cases: a gear slot, hair, and gender, which feeds all five default layers and so gives five refusals. It should also cover a climb that returns inside the folder, which must still count as one refusal. Each refusal should be logged once across repeated draws, even when a real sheet sits where the climb ends. No log line should contain that outside path.